The release bits on a rigid joint's statement record (x, y, angle) never reach the element's variable slots 21..23 when the statement is read, and the JSON dump shows neither the record flags nor the joint's released directions. The reader should fill those slots, and the dump should show both.

This file already treats integer slots 21..23 as the x, y and angle release flags, through its own local constant kReleaseSlot set to the literal 21. The release information itself sits as bits in StatementRecord::flags. So the element reader needs to copy those bits into the slots for rigid joints (type code 17), writing 1 or 0 for each direction so a slot never keeps a stale value. The dump needs to emit each record's flags and, only for rigid joints, the three released slots.

Once the reader in another file writes the same slots, a second literal 21 would let the two drift apart. I'll put the slot number in the shared header next to ElementEntry as kReleaseFlagSlot. Here I'll keep the name kReleaseSlot but define it from that shared value, so the code below in this file can stay as it is. A test should read a rigid joint whose record releases, say, x and angle, and expect slots 1, 0, 1 and a matching "released" array. It should also check that a non-rigid element gets no "released" key, and that each record carries "flags".